The program never connects to the instrument on its own when it starts, so the user has to pick Connect every time, even with the remembered port already in the settings. There should be an opt-in option in the INI's Options section to connect to the remembered port at start. If that connection fails, it should be reported quietly in the status bar, with no message box.

MainSettings::load currently reads the COM port, FreezeImage and SaveFolder from the INI, plus the window geometry. It has no notion of connecting at start. I'll add a ConnectAtStart key under the Options section, next to FreezeImage. I'll read it with readBool and fall back to defaults.connectAtStart, the same way the other booleans fall back to their defaults. The key is absent in existing INI files, so the default has to stay off to keep today's behaviour. That means MainSettingsValues needs a connectAtStart member with a false default. I still need to check whether save() should write the key back. It is probably hand-edited only, like SaveFolder's counterpart.

The main window then has to act on the value after it opens. It should connect to the remembered port, and a failure should go to the status panel instead of a dialog. The tests should cover four cases: with ConnectAtStart=1 and a meter present, the window ends up "Connected.". With ConnectAtStart=1 and nothing on COM77, the status reads "COM77 cannot be opened" and no message box appears. With the key off, or the key missing, the window stays "Not Connected".